The BOIN12 simulation logic cannot currently be reused outside its own source file. The complete-outcome design and the time-to-event design each need the same steps: outcome draws, quasi-events, desirability, the admissible set, the next-dose rule and OBD selection. Keeping two copies of these invites drift between them. Desirability is also recomputed many times for the same counts within one simulation call, which makes long simulations slow. I want these steps shared across the BOIN12 variants, and simulations noticeably faster. Results, including the random-number stream, must stay exactly the same as today, to the last bit.

The shared header has a section for the BOIN12 family, named after boin12.cpp, but nothing sits under it. The TITE helpers above it, such as tite_rule_decide, are declared here for other files to call, but nothing from BOIN12 is. So the trial mechanics probably live as file-local code inside boin12.cpp. A time-to-event BOIN12 routine would then have to copy them. I want to declare them here so both routines call one implementation.

First, the design parameters. I will gather everything a call reads into one struct that is filled once from the routine's arguments and then treated as read-only. That struct holds the true rates for both outcome models, the cohort schedule, the early-stop and explore settings, the utility weights u00 and u11, the Beta prior, the benchmark, and the acceptability tables. The time-to-event designs use phi_t, phi_e, cutoff_t, cutoff_e and impute_method instead of the two tables. I prefer this to passing twenty loose arguments into every helper, because the helpers' signatures stay short and the two callers cannot disagree on a default. The stop reasons become a named enum with the existing codes 0 to 3, so neither caller uses bare integers.

Second, speed. Desirability is a Beta tail probability, and it depends only on n and the quasi-event count x once the prior and the benchmark are fixed. One option would be to precompute a table over (n, x). That does not work well, because x is a sum of utility scores divided by 100 and is fractional. Another option is an unordered map. That would allocate inside the trial loop and grow without bound. Instead, I will use an open-addressed table keyed on n and the exact bit pattern of x. It is sized once by init() before the loop and stops storing new entries once it is half full, which keeps probes short. A hit returns a previously computed double for identical arguments, so output is bit-identical whether the memo is on or off. The enabled flag lets me check exactly that.

Third, the decision step has to work for both callers. The complete-outcome path computes desirability from the counts through the memo. The time-to-event path already has per-dose values from its posterior. A small source object that carries either the given array or the counts plus the memo lets b12_next_dose stay one function.

The details must match the current behaviour exactly. The outcome draw takes u_T before u_E. In the admissible set, an unacceptable DLT count knocks out that dose and every dose above it, a futile dose removes only itself, and untried doses use the row for 0 patients. A uniform is drawn for tie-breaking only when random_tiebreak is 1 and two or more doses actually tie. An extra draw anywhere would shift the whole RNG stream. In OBD selection, utility[] arrives as NA and only treated doses are overwritten, using the three utility_method branches. The memo must handle a capacity of zero or a table_n_max of zero without dividing by zero or looping forever.

After that, boin12.cpp has to be rewritten to use these declarations, and a time-to-event BOIN12 routine needs wiring to them. Tests should check several things. Simulations with a fixed seed must give the same output as before the refactor. Runs with the memo enabled and disabled must be identical. Each stop code 0 to 3 must be reachable. The admissible set must behave correctly for a toxic dose versus a futile one. And no uniform may be consumed when there is no tie.